The peer-to-peer listener is a process-wide global, built when the module loads. It logs through a free logging function, and it can read its port from the global settings. Because of this it can't be built or tested apart from the plug-in's global state, and its lifetime and dependencies are hidden. The listener should receive whatever it logs through and the port it listens on from its owner. It should no longer exist as a singleton.

Today the listener lives in a file-scope g_listener, returned by ProcessListener(). Its default constructor reaches for ProductionEdges(). The no-argument Start() pulls localPort from CurrentSettings(), and every step of Start and of ListenerThread calls the free LogLine. That ties it to plugin-level globals (settings, log_line, texts) and makes its construction order at module load implicit. The same move away from process-wide objects is happening elsewhere: UserDB loses ProcessUserDB and takes services and settings by reference, SocketTransferSide takes services, and LoadPlugin now keeps state in a Plugin object. So the listener should follow suit rather than getting some ad-hoc setter.

I'll make the constructor take a host::HostServices& plus the edges, keeping services_ as a reference. The header comment states that services outlives the listener. I'll drop the default constructor, Start() and ProcessListener(). Start(port) then logs via host::LogLine(services_, ...). The thread only holds a shared_ptr to Run, and the destructor waits at most 1000 ms for it, so the thread may outlive the listener. For that reason Run carries a raw services pointer rather than pointing back into the listener. Callers of ProcessListener() and Start() will need to move to the plugin-owned instance and pass the port from its settings; that still needs a look. A test should construct a listener with fake services and edges, then check that each successful step logs through those services. It should also check that a second Start while running returns true without rebinding.